When the writer explains why a font family cannot be used, `familyProblem` finds the faces that no style choice reaches. `unreachableProblem` then works out the same set again on its own. The two walk over the same family and the same located faces and should agree, yet nothing keeps them in step. The work is also done twice each time a problem is described. The explanation should be built from a single computation of the unreached faces, so that the diagnosis and the later fallbacks always talk about the same faces. The messages users see should not change.

Today `familyProblem` looks up the family's faces through `FontLocator::FamilyFaces` and calls `unreachableProblem(name, family, faces)` first. It computes `unreachedFaces(family, faces)` for its own later branches only after that call. Inside `unreachableProblem`, once the loop over `family.faces` finishes without returning early, the function calls `unreachedFaces(family, faces)` again. It removes the faces that are not readable TrueType, and then builds its message from `stylesOf` over what is left. So one request for a reason runs `unreachedFaces` twice on identical inputs. If either call site ever changes its arguments, the sentence about unreached styles and the checks that follow in `familyProblem` could describe different sets of faces.

I plan to compute `unreached` once in `familyProblem`, before the `unreachableProblem` call, and pass it in. The new parameter takes the list by value rather than by const reference. The function filters it with `removeIf`, and that filtering must not touch the caller's copy, because `familyProblem` later tests `unreached.isEmpty()` on the full list, including non-TrueType faces. Taking it by value gives a local copy to filter without declaring a separate variable. I keep the `faces` parameter because the comment still describes the faces the choices find, and callers already have it. The early exits stay as they are. A face with `Reason::Lacks` is skipped. A readable TrueType face that is in `family.files` still returns an empty string. The case where the styles list is empty still gives the "styles a PDF cannot choose" sentence. I also update the doc comment to name `unreached`.

A test should confirm that a family whose only TrueType faces sit in styles no choice reaches still gets the "has only … TrueType faces" message. It should also confirm that a family whose unreached faces are all PostScript or collection faces falls through to the later branches, which still see the unfiltered list.